Test fixtures that start the service repeat the same steps by hand. They wait for it to become ready and throw with its standard error if it never does, and they layer a sandbox scheduler's variables onto the default service environment. Each fixture should get this from the shared test helpers instead, so failures read the same everywhere.

Right now the shared helper gives TessalyProcess::waitUntilReady, which returns an optional port: nothing when the process ends or the timeout runs out. It also gives serviceEnvironment(folder, identity), which builds the default variables. The weight USB test's Service constructor unwraps the optional itself and throws a runtime_error with "service did not start: " plus standardError(). Its Bus::start copies scheduler_->environment() into the environment in its own loop. Other fixtures that need a scheduler or a started service would probably copy the same code.

I'll add waitUntilServing, which calls waitUntilReady with its default timeout and throws that same message, keeping waitUntilReady for tests that expect a failed start. I'll also add a serviceEnvironment overload that takes the scheduler's variables and applies them last, so they overwrite any defaults with the same name. Then Service and Bus::start switch to the helpers, and LD_PRELOAD and UMOCKDEV_DIR are still set afterwards. A test should check that a scheduler variable overrides a default one and that a service which fails to start gives an error containing its standard error.